When a host reports an absurd tempo that does not fit in an int, the summary text ("… à N BPM : …") and the footer tempo text print a wrong number instead of the real rounded value. Both should show the large value correctly, e.g. 3000000000 BPM, so the display stays honest whatever the host sends.

Today texteResume builds the "à … BPM" part with a helper called entier. The footer's texteTempo uses juce::roundToInt (tempo). An int cannot hold a tempo like 3.0e9, so the printed number comes out wrong. The existing cases show rounding to even: 127.5 gives 128 and 126.5 gives 126. Any fix has to keep that. I'll route both places through one shared formatter, texteEntierLarge, which probably lives in editor/FormatsValeurs.h. I'd rather not patch each call site with a wider cast, because then the two texts could drift apart in how they round.

The tests should cover both paths. In the summary test I add a case with bpm 3.0e9 that expects "3000000000 BPM", with the rest of the sentence unchanged. In the footer test the same value should give "tempo 3000000000 BPM". The existing rounding-to-even cases and the unknown-tempo texts must keep passing, which shows the normal behaviour is intact.